The wall-components test that checks a grouped light and register keep their 3D fixtures through a save and reload has its own inline routine for clearing the scene's plane objects. Other scene tests probably need the same teardown. The cleanup should live in one place that tests can share, so each test no longer hand-rolls list walking and global resets that can drift apart.

Right now the test defines a local freeScene lambda. It walks gGLPlaneObjects, calls DeletePlaneObject on each node, then clears gGLPlaneObjects, gGLPlaneObjectsTail, gCurPlaneObject, gBase2DObject and gActual3DObject. fixtureScene captures that lambda by reference. It calls it before RenderAllLayers so the vertex collection starts clean, and again after sorting so no plane objects leak out of the test. Any other test that builds a 3D scene has to repeat this logic, and a copy that forgets one of those globals would leave a dangling pointer behind.

I'll move the teardown into a shared scene test support header under building3d, which this file includes, and expose it as a plain FreeScene function. fixtureScene then only captures light and vent and calls FreeScene at both points. Behaviour should stay identical, so the shared helper must reset exactly the same set of globals in the same way, and it has to handle an empty list. This test is the check: the vertices built before the save and after the reload should still compare equal, and nothing should leak. Other tests that carry their own copy of this cleanup probably want the same switch, and I'll look for those.